Exporting a report page as a picture gives the user no say in the result today. They cannot choose between PNG and JPEG, set JPEG quality, or pick a resolution. Nothing protects an existing file of the same name. I want the picture export to first ask for format, quality and resolution, then ask for the target file. If the user types a name without a suffix, the chosen format's suffix should be added. Overwriting an existing file should need confirmation. Cancelling at any step should write nothing, so an earlier export is never clobbered by mistake.

The report tests already cover rendering through ReportExport and show that a cancelled or failed export leaves only the file "dosya" in the directory. What is missing is the user-facing flow for saving a page as an image. ReportExport can write Png and Jpeg, but a user-level entry point that asks for options, a path and overwrite permission does not exist yet. I plan to add it as ReportFileExport, in its own header under platform/report, with an exportPicture(PreparedReport) function that returns whether a file was written.

Dialogs cannot run in a headless test, so each question goes behind a replaceable hook. setPictureOptionsQuestion takes the current PictureOptions and returns an optional answer, with nullopt meaning "İptal". setFileQuestion receives the file filter and returns a path, with empty meaning cancel. setOverwriteQuestion receives the path and returns yes or no. Passing nullptr restores the real dialogs. I prefer these injectable callbacks to building a dialog class the test has to drive, because the flow logic stays plain and testable. The filter passed to the file question should mention *.png or *.jpg, matching the chosen format.

PictureOptions carries format, quality and dpi. The DPI fixes the pixel size from the page's physical size. The test should pin that A4 at 30 dpi comes out as 248 by 351 pixels, so I need the rounding to match those figures. Quality is passed through to the JPEG writer. The test can check that it takes effect by showing that quality 5 at 60 dpi gives a file less than half the size of quality 95. That is a loose bound, but it is enough to catch quality being ignored.

Several edge cases need care. A path without a suffix gets the format's suffix, and the existence check must run on that final path, not on the one typed. An existing file triggers the overwrite question, and "no" must leave the old file's size unchanged. New files must not prompt at all, so the test counts overwrite questions and expects zero after the first three exports. Cancelling the options dialog must return false and create nothing, not even an empty file. The writing itself should probably reuse whatever temporary-then-rename path ReportExport already uses, so failures still leave no partial file. The single-page case is what the test exercises. What happens with multi-page reports, whether it means one file per page or only the first page, still needs a look against ReportExport's existing behaviour.

The new test covers the suffix rule, the pixel size, the effect of quality, the overwrite prompt and its refusal, and cancellation. It resets all three hooks at the end so other tests are not affected. The new source file also has to be added to the build and probably wired to the existing menu action in the UI.